In the memory window, the current cell of the grid can land on the header row or the address column. Digits typed there do not go into a byte. Page Up and Page Down are passed on to the table after the window handles them, so the current cell jumps as well as the memory scrolling under it. The byte columns also have no 0–F headings, because the core leaves row 0 empty. The wanted outcome is that the current cell always stays on a byte cell and stays put when paging, and that the columns show their hex labels.

Right now MemoryGrid::keyPressEvent sends the paging signal for PageUp and PageDown but then calls QTableWidget::keyPressEvent anyway. The table's own paging therefore also moves the current cell. The fixed cells, row 0 and column 0, are built with Qt::ItemIsEnabled, so the view can still make them current, for example by arrowing left from column 1. Nothing sets a starting cell. load() copies every grid cell from form3.grid, and row 0 of the core is empty, so the byte headers stay blank.

I will return right after emitting page_key, so paging only shifts the memory. For arrow movement I override moveCursor and clamp the result to rows 1 through kGridRows-1 and columns 1 through 16. Every keyboard navigation path goes through moveCursor, which is why I clamp there rather than special-casing keys in keyPressEvent. An invalid index has to pass through unchanged. I also set the fixed cells to Qt::NoItemFlags so a mouse click cannot select them. With no flags they may draw greyed, so I set their foreground to look::kText explicitly. I still need to check whether the character column sits inside or outside the 1..16 range. The clamp says the cursor never reaches it, which matches the header comment that the cursor stays in the bytes. At startup I call setCurrentCell(1, 1).

The headers "0" to "F" go only into the window's row 0, columns 1 through 16. load() must skip those cells, or it would overwrite them with the core's empty strings. The itemChanged handler would not copy the header text into emu_.form3.grid, since the headers are set before it is connected. Tests should show that arrows stop at the edges of the bytes, that PageUp and PageDown keep the same cell, and that the headers survive a load().